Copying a file over an existing one in the sync code does not follow the rules every other save in the program now follows. When the destination is a symbolic link, the link itself is replaced instead of the file it names. A device, named pipe or read-only file is overwritten whenever its folder allows it. A half-written temporary file is left behind if the process is interrupted or terminated. The replacing copy should behave like all other writes: follow links, replace only regular files the user may write, and never leave partial temporaries behind, so users get the same results however a file is written.

Today `CopyFileReplacing` calls `WriteTemporaryCopy` to stream the source into a temporary file next to `to`, then calls `rename` to put it over `to`. If that fails it unlinks the temporary. On success it runs the file-local `SyncFolderOf`, which opens the parent folder and calls fsync. The rename targets `to` exactly as given, so nothing checks what sits there. A symlink at `to` is replaced by a plain file. A read-only file is replaced as long as its folder is writable. A folder only fails through whatever `rename` happens to do. The temporary also has no protection against SIGINT or SIGTERM.

The storage layer now has one atomic write path with these rules in it. `ResolveWriteTarget` follows links, with a bounded number of hops, and rejects anything that is not a regular file. It also rejects files without write permission, including for root when no write bit is set. It reports whether the target exists and what its mode is. The platform helpers already use it. So I want the copy to go through the same pieces rather than adding the checks to `WriteTemporaryCopy` and its rename. A second, hand-rolled copy of those checks would drift from the shared one. I resolve `to` first, then create a pending file for the resolved target and stream into its descriptor. The header says the shared path handles temporary-file cleanup on signals and flushing the folder after the rename, and I rely on its commit for both.

The copy loop itself becomes local. I open the source with O_CLOEXEC, `fstat` it and refuse anything but a regular file. Its size becomes the `total` passed to `progress`. Reads and writes retry on EINTR. Short writes loop until the whole chunk is out, and a write that returns zero or less is an error. The `abandon` flag is checked before each read. Returning early leaves the target untouched, because the pending file removes its temporary when it goes out of scope. Only when the target does not exist yet do I give the new file the source's bits masked with 0666. An existing target probably keeps its own mode through the pending file, which is worth confirming. Error texts keep the form "cannot read …" and "cannot write …" and use `from` and `to` as the caller gave them, not the resolved path.

The local `SyncFolderOf` goes away in favour of the shared one, which takes a string. `CopyFileKeeping` and `MoveFileReplacing` keep their own logic and just call `SyncFolderOf(to.string())`. `WriteTemporaryCopy` stays, since `CopyFileKeeping` still builds its temporary with it before linking. The include of the atomic-file header is needed for all of this.

Tests should check the following:
- Copying onto a symlink changes the file it names and leaves the link a link.
- Copying onto a folder, a FIFO or a file with no write bits fails with an error, and the target is unchanged.
- A missing target is created with the source's permission bits limited to 0666.
- Setting `abandon` midway returns false, leaves the old content, and leaves no temporary file in the folder.
- `progress` ends with `done` equal to the source size.
- A source that is itself a folder is refused.